Equations that use another field's value compute with a rounded copy of it. When a tag in an equation or loop expression is substituted, the number is written the way printed text shows it, with six decimals. Small or long fractional values therefore lose precision before evaluation. Equations should receive numbers in full, while printed text keeps its current look.

Today ComputedField::evaluateEquation and LoopField::calculate both call Topic::processString(text, "0"). That runs TextSubstitution, which writes each tag through stringForKey. For computed and loop fields, stringForKey formats values with "%f", so a value like 1e-7 reaches the evaluator as 0.000000. I can't simply change stringForKey's formatting, because printed text relies on those six decimals. Instead I give TextSubstitution a numbers mode, printed or full, defaulting to printed. In full mode it asks the field's numberForKey first and writes that number in full. Otherwise it falls back to the string answer.

In Topic I add processEquation, which uses "0" as the default replacement, and a private substitute that both entry points share. An empty answer, such as "now" with no value, still becomes "0". Keys answered by the topic rather than a field stay strings. Whether the base Field::numberForKey answers nothing still needs a look. Tests should pin full precision inside equations, six decimals in printed text, and 0 for empty tags.